The end-to-end test support builds application models that reach whatever endpoint the process picks up by default, not the local test service they were started with. Tests, including the desktop-identity one that starts the real app, should have their model reach the test's own service. Otherwise sign-in and every other request can miss the service under test.

Today `applicationModel()` builds a `TranslationAPI` with no arguments, so it takes the default base. The surroundings helper only calls `m_service.exportEndpoint()` and hopes the model finds the service that way. The desktop-identity test goes further: it builds a bare `QuorvelTranslateMacApp`, whose `AppModel()` restores credentials and talks to `ProductionEndpoint::base()`. I'd rather pass the service's base explicitly. `LocalServiceProcess::base()` turns its origin into a REST root. That URL goes into `TranslationAPI(std::nullopt, base)` for `applicationModel`. For the surroundings I add a `model()` that builds `AppModel(m_service.base())`, so the sign-in restore from the isolated home still runs.

`base()` yields an empty QUrl when the origin doesn't map to a root. Probably a misconfigured test should then fail loudly and not fall back to the real endpoint. That is worth a look. The callers in ModelEndToEnd and SpeechEndToEnd now pass `service`. The desktop test hands `surroundings.model()` to the new app constructor. Tests should check that requests actually land on the local service, for example through `requestsTo`.